The results window's columns change shape depending on whether a history is kept. With a history the heading is "Score, Change, Route, Outcome"; without one the Change column disappears and it reads "Score, Route, Outcome". Copied text, reports and anything that reads the lines therefore see two layouts, and the route name moves depending on settings. The columns should always be Score, Route, Change, Outcome, with the route right after its score. When there is nothing to compare with, Change should show an em dash rather than disappear. Tests should pin both layouts down.

Today the results lines come in two shapes. When a history exists the header is "Score\tChange\tRoute\tOutcome", and each row puts the change word ("new", "same", "better (was 3)", "worse (was 0)") between the score and the route. When there is no history the Change column is left out entirely, and the header is "Score\tRoute\tOutcome". A test in this file, WithoutAHistoryTheColumnsStayAsTheyWere, even asserts that narrower form. The results builder probably chooses the layout through a boolean. The results-form tests call MakeResults(run, false, std::nullopt), and that looks like the switch.

Because of this, a user's copied lines, and any tooling that splits on tabs, see the route in the second field in one setup and the third in another. Whether the Change column exists depends on settings, not on the run. I want one fixed layout: Score, Route, Change, Outcome. The route sits next to its score because that is the pair people read first. The change follows as supporting context before the outcome sentence.

I could keep the boolean and just reorder the columns in both branches. But the simpler model is that the column always exists, and a missing comparison is just another value: the em dash, already used for "no score". That lets the flag go, so MakeResults takes the run and the optional history comparison only, and every caller has to be updated. Rows that are never compared, including routes that were not tried, get the dash in Change. That puts a dash in the Change column next to the dash in Score. To keep such a row readable, I plan to start their outcome with "not scored —", as in "not scored — not tried" or "not scored — stopped while …". The Qt and Windows forms both build these lines, so both front ends' tests shift together. The alignment code that lines up columns "whatever the width of the change" needs a look, because the wide column now sits third rather than second.

Edge cases include the first run with a given setup, which still shows "new" rather than a dash, because a history exists but has no earlier match. Another server's run in between must still not count as the previous run. With no history at all every row shows the dash, and the History button stays disabled. Scores wider than six digits must still not be cut.

In this file the tests should pin the new header and rows for new, better, worse and same in the Route-then-Change order. I will rename the no-history test to say the columns stay and the change is a dash. It should assert both the four-column header and an exact row, "     0\tr1=127.0.0.1:7000\t—\tall 25 detail records arrived", built with fromUtf8 so the dash compares correctly.